The inclusion-state checker rejects states that are physically correct in two situations, and these false alarms hide real errors. First, for halite-rich inclusions at high temperature, the liquid's molar volume is slightly rough from one pressure to the next. Where that liquid nearly fills the inclusion, the phases' bulk composition drifts by a few parts per million and fails the composition check. Second, nearly pure water homogenizing near water's critical point is rejected because the bubble/dew surface gives no composition there. Both should be accepted when correct and still rejected when wrong.

Today `judgeTwoPhases` accepts a two-phase point only when the bulk composition from the lever rule over the shown phases agrees with the inclusion's x to `kCompositionTolerance`. That tolerance is 1e-6, probably applied relative to x by `agrees`. `JudgeHomogenization`, for a bubble or dew boundary, compares the point with the boundary composition at Th. Both checks assume the underlying models are smooth and defined where the inclusion sits, and two regions break that assumption.

The first region is the Eq. 18 liquid volume, used above 873.15 K below 39 MPa. Its slope is a difference of two water volumes 1e-5 bar apart, so it scatters by up to about 1.5e-5 of itself between nearly identical pressures. When a halite-rich liquid fills almost the whole inclusion, that scatter moves the lever-rule composition by a few 1e-6, above the fixed tolerance. Loosening `kCompositionTolerance` everywhere would blunt the check for every other phase pair, where the composition is smooth and a 1e-6 miss is a real error. So I want an allowance that applies only where the liquid actually takes the Eq. 18 volume, and whose size comes from the roughness itself.

To size it, I ask `MixtureMolarVolume` which equation the shown liquid uses. If it is not Eq. 18, or the kind is `VapourHalite` with no liquid, the allowance is zero. Otherwise I perturb the liquid's V by 2e-5 and re-derive the two phase shares so the phases still fill the same total volume from `leverRule`. The allowance is how far the lever-rule x moves. It then adds to the relative tolerance in the early-accept test. The later pressure-offset path stays as it is, so a genuinely wrong point still goes through the implied-offset test.

The second region is nearly pure water (x at most 1e-5) from about 646.67 K. There the liquid limb has no composition: `LV_LiquidBrancheX` returns nothing positive, and the boundary comparison cannot work. Such an inclusion homogenizes as water does, on the Wagner and Pruss saturation curve, which ends at 647.096 K and 22.064 MPa. So in that case I check Vh against pure-water saturation instead. At or above 647.096 K I accept, since there is no curve left to compare with. Below it I compute `SaturationP(Th)` and refine it with `Equal_Fugacity_Ph`, bracketed by 0.99 and 1.01 of that pressure. The upper end is clamped at the curve's end pressure so the bracket never leaves the curve. I take the liquid volume for a bubble point and the vapour volume for a dew point, and require agreement to 1e-3. The failure message should name Th, the saturated volume and Vh.

This needs the water model header. I still need to confirm what the final argument of `Equal_Fugacity_Ph` selects and that its bracket is a pressure range as I assume. The guard applies only when the surface gives no composition, so nearly pure inclusions at lower temperatures still go through the normal boundary comparison.

Tests should cover a halite-rich liquid-plus-halite point in the Eq. 18 region that is accepted despite a few-ppm composition drift. A point with a clearly wrong composition must still be rejected. A nearly pure water inclusion just below 647.096 K should be accepted on a bubble and on a dew boundary when Vh matches saturated water, and rejected when Vh is off by more than 1e-3. One at or above 647.096 K should be accepted. An inclusion slightly above 1e-5 should still be judged by the old path.